This FFT source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a prefetch guard in the neighbour transform whose body sits on the same line as the `if`, and calls in `RealFft2D` (the `ThreadsFor` call and the row passes through `ParallelFor`) that are wrapped differently from the formatter's layout. Other files are being touched for threading and progress work and are reformatted at the same time. This file should come out of the formatter unchanged, so that later diffs here carry only real edits. Behaviour must stay exactly the same.

This file only needs layout changes, and the FFT code's behaviour must stay the same. In `TransformNeighbours` the guard `if (p + kPrefetchDistance < n) PrefetchRow(...)` sits on a single line. The formatter moves the `PrefetchRow` call onto its own indented line below the condition. In `RealFft2D` the `ThreadsFor` call breaks after its first argument and aligns the second argument under the first. The formatter instead breaks after `=` and puts the whole call on one continuation line. The two `ParallelFor` calls over `realRows.Groups()` put their lambda bodies on separate lines. The formatter keeps `realRows.Groups(), threads,` on the first line and moves each lambda, with its one-statement body (the `RealRowsForward` or `RealRowsInverse` call), onto a single continuation line.

I could hand-tune these spots or exclude the file from formatting. But the other files in this batch are being run through the same formatter, for example the `DctTables` and `FieldDct` wrapping and the `ParallelFor` lambda in the threading header. Keeping everything formatter-clean is simpler and keeps the review of the real work, the reporting variant of parallel-for and the banded filter passes, free of noise. The lambdas passed to `TransformAxis`, which call `TransformAxisTask` on the Nyquist column, stay multi-line because the formatter already lays them out that way. I leave them as the formatter gives them.

No identifier, expression or control flow changes, so nothing else in the project needs adjusting. A test should show two things. First, the existing FFT tests, forward and inverse for `sign` 1 and -1, still give identical results. Second, a formatter dry run over this file, probably clang-format with the project's config, reports no changes.